The generated TypeScript declarations for the page cover the kit records (Kit, KitSection, KitKind, SectionSource), but not the per-kind description card that the kit engine exposes. The page needs that type to present the available kit kinds without hand-written duplicates that drift from the C++ record.

This tool registers each C++ record and enum with the TsWriter. It uses ORVEX_TS_NAME for the TypeScript name and ORVEX_TS_RECORD inside registerAllTypes. Today the kit block ends with KitSection and Kit, all coming from kit_records.hpp. The kind card lives in the kit generator header, which this tool doesn't include yet. So I need to include core/kits/kit_generator.hpp, give KitKindCard a name, and register it after Kit. It goes at the end of the kit group, after the enums and records it probably refers to, like KitKind. I'm following the existing name-then-record pattern rather than writing a separate declaration by hand. That way the generated file stays the single source of truth.

I still need to check that KitKindCard's fields all map to types the writer already knows. A missing mapping would probably fail at compile time or produce an unknown type. A test or regenerated-output check should pin down that the emitted declarations contain a KitKindCard interface whose fields match the C++ struct, and that the existing Kit output is unchanged.